Several of our C++ test files, including the task-tool tests and the media, CLI and login tests, don't match the formatting the project's formatter produces. Long calls and expectations run past the column limit, brace-less loop bodies sit on the loop's own line, and wrapping is inconsistent from file to file. Running the formatter over the tree leaves these files dirty, so unrelated edits get mixed with whitespace churn and reviews get harder. Please bring these test files in line with the formatter's output without changing what any test checks or expects.

The test code works, but it isn't laid out the way the project's formatter wants. In the task-tool test file, `Recorder::WaitFor` puts the `for` over `types_` and its `if (t == type) return true;` on one line. The `tool::MakeRequest` call in `TaskToolTest::Call` is wrapped by hand past the limit. Two `runner_.Enqueue("GET", kStatusT1, ...)` lines in the polling test are far too wide. The `EXPECT_EQ(events_->Lines(), ...)` block is indented off the opening parenthesis, which pushes the long raw JSON literals even further right. The submit-retry case table packs several fields onto lines that overflow. The same kinds of problems show up in the media, CLI and login tests.

The cause is that these lines do not follow the configured column limit and wrapping rules. I want to fix that by applying the formatter's own output rather than hand-wrapping to my taste. Then the next formatter run is a no-op and future changes to these files show only real edits. Hand-tuning line breaks would probably just be undone the next time someone formats.

This has to stay purely cosmetic, and a few spots need care so that the values stay the same. The expected event lines are raw string literals holding exact JSON, and those cannot be split. The best the formatter can do is move them to their own lines under a less-indented `EXPECT_EQ(` opener. Some of them will still exceed the limit, and that is acceptable. The one place a literal does get split is the "undecodable" error message in the submit-retry table. It becomes two adjacent ordinary string literals, "...of type " and "string". Adjacent literals concatenate at compile time, so the expected text is unchanged, including the space before "string". I'll check that the split keeps that trailing space on the first piece. The Chinese prompt text in the login test and the JSON built around `url` in `WriteConfig` only move; their contents stay exactly as they are.

For the case table in `SubmitRetriesOnlyFailedAttemptsUnderOneKey`, the formatter puts each field of a brace initializer on its own line once the whole thing no longer fits. The name, the response list, the expected attempt count and the error string each get a line. That is noisier, but it matches how the first case in the table is already laid out, so the table becomes uniform. The `Status({...})` argument in `FinalStatusDecidesTheAnswerAndItsEvent` gets one key/value pair per line for the same reason. Splitting the brace-less `for`/`if` in `WaitFor` over two lines keeps the same control flow. It only makes the loop body visually distinct.

Nothing outside the test sources should need to change. The other test files in the same directory get the identical treatment so the whole set is formatter-clean at once, rather than leaving some files dirty for the next person to trip over. I won't touch assertions, helper signatures or fixture setup, and I won't reorder anything.

No new test is needed. The check is that every existing test builds and passes exactly as before, which shows the expected strings and arguments survived the reflow byte for byte. A second formatter run over these files should then produce no further changes. If the project has a format check, it should now accept these files.